Script files with non-ASCII names cannot be opened on Windows. The reader builds the file path straight from the UTF-8 string, and the system then reads those bytes in the local code page. Scripts should load from any path the user gives, on every platform the host supports.

Right now `readScriptFile` passes the UTF-8 `std::string` straight to `std::ifstream` and to `std::filesystem::is_directory`. On POSIX the bytes reach the system unchanged, so that works there. On Windows a narrow string is read in the active code page, so a name with non-ASCII characters probably fails to open or points to the wrong file. The fix is to turn the string into a `std::filesystem::path` through the platform helper `platform::pathFromUtf8` at both call sites. The rest of the host is taking that route for plug-in paths, storage paths and the app path. I keep `path` itself as UTF-8 for the error message, so the "cannot read script file" text stays the same.

Writing a separate Windows wide-string branch in this file would duplicate what the platform layer already does. The directory check needs the same conversion as the stream. Otherwise the two could disagree about which file they mean.

A test should read a script whose name contains non-ASCII characters. It should also confirm that a directory path still raises the same error.